When saving a play file or an animation fails, the message passes on the operating system's raw error text, such as "No such file or directory", "No space left on device", or, for a read-only folder, "Existing file %1 is not writable" with a placeholder still unfilled. Users should instead read the cause in plain words, like "the disk is full", with the file named and the folder left untouched.

The write-failure tests for play files and for animations currently expect the system's reason string inside the error message. For a read-only folder the two even disagree: the play file case expects "Existing file %1 is not writable", with an unfilled placeholder, while the animation case expects "Read-only file system". That is a symptom of the problem. Whatever error text the writer gets back is passed straight through to the person, so wording, consistency and even leftover placeholders depend on where the failure comes from. I want one shared mapping from failure kind to a short human phrase: "there is no such folder", "its folder is a file, not a folder", "the disk is read-only", "the disk is full". Both the play file and animation writers should use it, rather than each touching up its own strings.

The tests should pin down the exact phrase for each case. The existing checks must still hold: the earlier file stays intact and no temporary file is left behind. The comments on both tests should say the reason comes in a person's words. The writer code that builds these messages probably needs a look too, so the raw text no longer leaks through.